Lines read from a file or standard input on the command line are split only at LF, so a lone CR never ends a line, while the text-file reader splits at CR LF, lone CR and lone LF. Both should split input into lines the same way.

Today LineInput looks only for '\n', drops one trailing '\r', and strips a UTF-8 byte-order mark from line 1. Overlong lines come back as TooLong and reading goes on. TextReader has its own fill and rawLine. Those split at CR LF, lone CR and lone LF, and they read on when a CR is the last byte buffered, in case it begins a CR LF. But an overlong line sets IoError 2002 and stops reading. So there are two splitters with different rules. I will move one reader into the text namespace and make LineInput an alias of it. It takes TextReader's break rules and LineInput's TooLong handling. It gets reset for reuse and stores a bare errno, which TextReader converts with ioErrorFromErrno.

The BOM is no longer stripped by line number. Callers now ask for it to be dropped at the start of the stream. TextReader already does this when the detector reports a skip. Callers of LineInput probably need to ask for it too, and that still needs a look. TextReader's line-reading code still has to turn TooLong and Error into its own messages. Tests should cover a lone CR, a CR LF split across a block boundary, a CR as the final byte, and an overlong line followed by a normal one, with line numbers counting the overlong line. They should also cover an empty file and a file shorter than three bytes when dropping the BOM.